Output's destructor and Finish are written out twice, once in each system's output file: the Windows one and the POSIX one. The two copies follow the same order of steps: flush, check the error flag, commit to disk, close, move over the target, and remove the temporary on failure. They differ only in the few system calls they make. Any fix to that order has to be made twice and can drift. I want that common logic to live once, beside Input, with each system keeping only what is truly its own.

Right now each system's output file has its own Output::~Output and Output::Finish. The Windows copy calls _commit(_fileno(file)), MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH (and LastErrorAsErrno on failure), and platform::RemoveFile. The POSIX copy calls fsync(fileno(file)), std::rename and std::remove. The rest is the same in both: the stdout path, taking file_ out before closing, failing on a failed fflush, the error flag or the commit, letting a failed fclose count only if things were still ok, and removing the temporary when anything went wrong.

I'm moving the destructor and Finish into the shared file, next to Input, and giving Output two private hooks. CommitToDisk(FILE*) is static, because it needs only the stream. MoveIntoPlace() is const, because it reads temporary_ and target_. Each hook returns a bool and leaves errno set on failure, so Finish can still call Fail() to record the reason. On Windows this means MoveIntoPlace has to call LastErrorAsErrno itself before it returns false. The shared code uses platform::RemoveFile in both places, so the POSIX side now removes through that helper instead of std::remove. That seems fine as long as RemoveFile works on POSIX too, which I should confirm. I'm keeping the hooks small instead of using a hook for the whole of Finish, so that the order of the steps lives in one place.

The comment at the top of the shared file and the header both need updating to say what stays per system. Tests should pin down the following on both systems. Writing to "-" flushes only. A successful finish replaces the target. A failure in the commit or in the move leaves no temporary behind and keeps the target unchanged. Destroying an output that was never finished removes its temporary.